Two things in the modifier descriptions mislead. Max durability is worded as "+N to Maximum Durability" as if it showed on the item, when ItemStatCost.txt gives that stat no description and the game never shows it. Every other stat without a description is marked as not shown on the item, so durability should be marked the same way. Separately, a property code with a stray leading or trailing space, such as "res-fire ", is reported only as an unknown modifier. It should be worded as the code without the spaces, flagged as having them, and kept out of any group.

In `Lines`, a stat named "maxdurability" with no text yet gets a hand-written branch that produces a signed value followed by " to Maximum Durability". Only if that branch does not match does the code fall through to `Format` with the stat's `descFunc`, `descVal`, `strPos`, `strNeg` and `str2`. The branch skips whatever `Format` does for a stat with no description, and that is probably where the "(not shown on the item)" marking comes from. I will drop the branch so that maxdurability goes through `Format` like item_extrablood and any other undescribed stat. The tests expect "dur 20 40 (not shown on the item)" for it, and Duriel's Shell's durability slot should read the same way instead of looking like a modifier line.

In `Describe`, the raw cell text is used for the lookup: `disabled` checks `code[0]` for '*', and `game_.Property` gets the code with only that star removed. A code padded with spaces almost certainly misses the lookup and ends up as "Unknown modifier". I will trim spaces from both ends first. Then I check for the star on the trimmed text and look up the trimmed name. I also record which kind of padding there was, so the line can say "code has a trailing space", "code has a leading space" or "code has spaces around it". A code with no spaces gets no suffix.

The padded code may not be the code the game reads, so it should not join the normal `Expand` into the shared `stats`. That would let it merge into a group such as All Resistances. Instead it takes the path a disabled slot already takes: expand into a local vector, word it with `Lines`, and push each line to `tail`. The "Disabled: " prefix appears only when the slot really is starred, and the space note goes at the end, so "*res-fire " reads "Disabled: Fire Resist +10% (code has a trailing space)".

Edge cases: a cell of only spaces passes the existing `code.empty()` check, but it trims to nothing. `disabled` has to guard against the empty string before reading `trimmed[0]`. The lookup of the empty name should then fail, so the slot reports "Unknown modifier" with the raw code. An unknown code such as "zap " also keeps its raw text in that message, so the stray space stays visible. The tests should pin down each suffix, the disabled combination, a padded fire resist that stays out of a group beside poison resist, and these two unknown cases.